When no sound device can be opened, the only warning appears once, in the main window's render view. But the first Play is often the file dialog's Auto Play preview, where the user is listening and cannot see that note. The warning should also appear inside an open file dialog. It should show in a dialog opened later, and it should stay up until a Play actually reaches the device.

Today ShowNoSoundDevice guards itself with noSoundDeviceShown_. It builds the message inline and puts it on renderView_ only the first time. If Auto Play in the file dialog triggers the failure, the note lands behind the modal dialog where nobody looks. After that the flag keeps it from ever being said again. The message text is also built only here, so the file dialog has no way to produce the same words for its own copy.

I'll move the wording into a shared helper, NoSoundDeviceNotice, so both places say exactly the same thing. The dialog can then build its notice from the player when it opens. ShowNoSoundDevice will pass its text to a new ShowSoundNotice. That sets the render view's notice and forwards it to every CKettrikFileDialog child found with findChildren. A dialog already open therefore shows it too. I'll drop the once-only flag, because the notice should persist across Plays rather than be suppressed. It should probably be cleared by an empty text once a Play succeeds, and I still need to check where that call comes from. A test should pin the dialog's label, its visibility and its wording, including the device name and hints. It should also check that the render view's notice matches it.